The graph-type catalog is a persisted part of the database file, written with the graph and read back on open. Yet it lives under the runtime layer, so the store, the CSV importer and the writer all reach up into runtime for it. Move it into the store layer, alongside the other persisted structures, and keep its behaviour unchanged.

Right now the CSV import builds a runtime::catalog::GraphTypeCatalog, installs the inferred default schema, and hands it to the writer. LazyGraphStore keeps one as catalog_ and writes it in place. The save_graph overloads take it by pointer or reference, and the Python-side catalog statements use kDefaultTypeName, is_reserved_name and unix_seconds_now from the same namespace. Every one of these users sits in store, io or the bindings, so runtime is the wrong home, and the store layer depends on a layer that probably ought to sit above it.

I'm moving the header to store/catalog.hpp and the names into the store namespace. I'm not leaving a runtime alias, so that no reference to the old location survives. This means updating includes and qualified names in the CSV importer, the writer's declarations, the lazy store header and source, the bindings, and the tests. Nothing about behaviour changes. The existing tests on catalog round-trips and failed in-place commits should still pass once they use the new names, and that is enough to confirm the move.